The page of a brief run renders like an ordinary report. The header has no answer block, no note on why an answer is missing, no limitation and no question, and a brief block's table has nowhere to appear in its section. A reader opening the brief cannot see the answer up front, and the summary tiles push it further down. The brief page should lead with the answer or the reason there is none, plus the limitation. Tiles should fold away behind a short summary, and each block's table should show inside its section.

Today shellData carries the title, meta, overview, KPIs, sections and library versions. sectionData carries the heading, text, rows and cut labels, an optional valuesTable and a chart note. There is no slot for the brief's hero, limitation or question, and none for a block's BriefTable. The template has nothing to draw them from, so this file needs render/brief.h and a place for those parts. I plan to add a non-owning briefShell pointer on shellData and a const BriefTable* on sectionData. Both default to nullptr, so every existing page builds exactly as before. I'm not adding a page-kind flag, because the pointer's presence already marks a brief page. briefShell holds a nullable Hero pointer, because a brief may have no answer block at all, and Limitation and Question are strings that may be empty.

The template then branches on the Brief pointer. It draws the hero, or the insufficient note when the hero has one, and folds the KPI grid into a details element. A section draws its table when Table is set. I still need to check that the assembly step in this file fills these pointers from data that outlives the render. Tests should pin three things. A non-brief page must be unchanged. A brief with no hero must show only the limitation. And the fold summary must name at most the first two tiles.